Converting a source that carries picture-based subtitle tracks (DVD, Blu-ray PGS, DVB, XSUB or teletext subtitles) to a device profile fails the whole run. MP4 text subtitles cannot be made from pictures, so one such track in an otherwise good movie sinks the conversion. Before converting, we need to learn from the encoder's listing of the source which subtitle tracks hold pictures, counted among the subtitle tracks only. Those tracks should be left out and the video, audio and text subtitles still converted.

The verdict code already reads the encoder's listing of the source. HasVideoStream skips past the "':\n" that ends the source's path, walks every line, trims it, keeps the ones that start with "Stream #0:", takes what follows the first ": " and checks whether that begins with "Video: " and lacks "(attached pic)". InputListing isolates the input section of the log. Nothing looks at subtitle streams yet. So a source with PGS or DVD subtitles goes into a profile that asks for text subtitles, and the encoder gives up on the whole run.

I need a second reader over the same stream lines. Copying HasVideoStream's skeleton would leave two places that have to agree on where the listing starts and how a stream line is recognised. I'll factor that walk into a template, ForEachStreamLine, which hands each visitor only the text after "Stream #0:N...: ". HasVideoStream becomes a thin check on that text and keeps its behaviour. The new PictureSubtitleTracks runs over InputListing(log), so the "Stream mapping:" section after the listing is never counted. It picks the stream texts that begin with "Subtitle: " and cuts the codec name at the first space, comma or parenthesis. It then tests that name against a fixed set: dvd_subtitle, hdmv_pgs_subtitle, dvb_subtitle, xsub and dvb_teletext.

The position I return is an index among subtitle tracks, not the absolute stream index. The argument builder will probably address tracks as 0:s:N when it drops them, so I increment the counter for every subtitle stream, picture or not. Matching the codec exactly, rather than by substring, keeps an odd path from causing a false hit. So does stripping the path prefix first: a file literally named "Subtitle: dvd_subtitle.mkv" must not count. Without a listing header, InputListing presumably yields nothing usable, and the result should then be empty rather than a guess.

The header has to declare PictureSubtitleTracks and pull in <vector>. The profile side has to accept the left-out list: ProfileArguments and BuildEncoderCommand get a defaulted left_out_subtitles parameter, and a ListSourceArguments helper runs the encoder with only -hide_banner and -i so the listing can be read before converting. How the caller wires that probe into a run still needs a look.

The unit test should use a listing mixing video, audio, subrip, PGS with "(default)", ass, dvd_subtitle with ", 720x576", and an attachment. It should also have a mapping-section line and a tricky path, and should expect exactly positions 1 and 3. A bare stream line with no listing should give an empty result. A device-level test should check three things: the listing run alone drives RunVerdict (audio-only gives kNoVideoStreamReason), a text-subtitle source reports no picture tracks, and leaving subtitle 0 out yields an output with video and no subtitle stream.